While the electronic journal is downloading from a cash register, the user can still pick a different register, either from the register lookup box on the main form or from the register grid and its navigator on the registers tab. That lets the active register change under a running download, so the journal can end up attributed to the wrong register. While a journal download runs, those register-choosing controls should be unavailable, and they should become usable again once the download finishes.

Today, clicking the journal tab's download button (Button2) starts the JournalJob. As far as I can tell, nothing disables the register selectors while it runs. DBLookupComboBox1 on form1, DBGrid2 and DBNavigator1 on the registers tab all stay enabled. Form2 holds the active register (activeRegisterZn, setActiveRegister), and the existing test already shows that choosing a register through the lookup's activated signal changes it and restarts the journal range at one. So a choice made mid-download probably changes the register that the running job is meant to keep to.

The fix I want is to disable those three controls when the job starts and re-enable them when it finishes. I would do the re-enabling from the job's finished signal. That way it also runs when the job fails or is cancelled, not only when it completes. Blocking the lookup's activated handler alone would not be enough, because moving the cursor in the grid or navigator changes the current row of qry_zn and so picks another register. Disabling the widgets covers every way of choosing, and it also tells the user visibly why they can't choose. Other places that start the job still need a look, so that they go through the same path.

The test runs a SimulatedRegister for CD2 with two Z-reports and a 100 ms delay, so the download stays in progress long enough to observe. It points the CD2 row's ip at the simulator and makes CD2 active. Then it clicks Button2 and checks that the job is running and that all three controls are disabled. Finally it waits up to 30 seconds for finished, expects the Completed outcome, and checks that all three controls are enabled again.